Two data file store tests each carry their own identical copy of the loop that runs a trigger once a second of the test clock and lets the saves follow. If the way a once-a-second trigger is simulated changes, both copies must be edited in step, and they can drift apart unnoticed. There should be one shared way to drive a store with a trigger firing each second, usable by either test and by later ones. The tests' behaviour and assertions should not change.

Both AWaitForAWriterIsTimedFromItsOwnStartNotAnEarlierRefusal and ASaveRefusedAtEverySaveIsToldOnceAndSoIsItsEnd define a local runEverySecond lambda. For each of the given seconds it calls run(store, "A", when += 1), then loop->runUntil with a predicate that never becomes true and a 0.01 limit, so the loop gets a short slice to do pending work such as saves. Then it calls loop->advance(1) to move the test clock on by a second. The two bodies match token for token, and only the surrounding test setup differs.

I want one helper in an anonymous namespace that takes the store, the trigger id, a reference to when and the number of seconds. when has to be passed by reference because each test keeps using it after the loop, and the helper must advance it as the lambda did. I keep a one-line runEverySecond lambda in each test so the existing call sites, such as runEverySecond(readOnlyFor) and runEverySecond(30), stay as they are. A free function cannot capture the fixture's loop pointer, so the helper calls RunLoop::main() directly. That is correct only if loop in these tests is the main run loop. I still need to check how the fixture sets loop. If it is a different loop, I must pass it in instead.

Nothing in the assertions changes. The test is that both tests still pass and that stderr gets the same text at the same points. If moving to RunLoop::main() were wrong, the timing-based "told once" checks would probably fail first.